The application needs a search feature that lets the user type a search string, keeps it across uses, and shows instructions when none is given. Some confirmation prompts should also preselect a safe answer rather than the first button. The fake view used in unit tests must support all of this so the search and confirmation logic can be tested without a real UI.

The test double records each `ask` call as a `Question` holding only the caption and text. It pops scripted answers from `answers`, and when none are left it returns Ok for an Ok-only prompt and Cancel otherwise. The view interface it overrides is probably gaining a way to ask with a chosen default, plus accessors for the search text and a hook to show search instructions. The fake has to override these or the tests will not compile, and it has to record enough for tests to check what the controller did. So I am adding the buttons and the default answer to `Question`, with defaults of Ok so existing brace-initialised uses still work.

I will write `askWithDefault` to delegate to `ask` and then set the default on the last recorded question. That keeps one path for recording and for consuming scripted answers, rather than a second copy that could drift. Because of this, the fallback answer with nothing scripted still depends only on the buttons, not on the default, which tests should keep in mind. For search, I am storing the text in a plain string the test can preset or read back, and I am counting how many times the instructions are shown. Tests should check that an empty search shows the instructions once, that a new search string is stored, and that confirmations record the expected buttons and default.